The pen's pressure curve is not kept between sessions. The preferences file has no place for it, so a user who shapes how pen pressure responds loses that shape on every restart. The curve should be saved with the other preferences and read back on the next start.

The preference writer currently emits 51 lines. The last is "AnimNewDrawing = 2" at index 50. The key table kKeys has 57 entries, and Preferences has no field for a pressure curve. I'll add a string field, pressureCurve, that defaults to the straight line "0,0 1,1". I'll register it in kKeys under the name "PressureCurve" at written position 52, which is the line after AnimNewDrawing. The field holds the textual form used by brush/pressure_curve.h, so the file stays plain key-value text and I don't need a separate numeric encoding.

A hand-edited or damaged curve has to be dealt with. In keepPreferencesInRange I'll parse the stored text with pressureCurveFromText and write it back with pressureCurveText. That way anything unreadable becomes the straight line and anything readable is normalised. The file test has to change to expect 52 written lines, with line 51 being "PressureCurve = 0,0 1,1". The default should also survive the round trip back into a fresh App.